This menu-window source, and several files around it, no longer match the project's configured code formatter. Some lines run past the column limit, others wrap well short of it. Empty function bodies sit on one line, and short case labels are split over two. Running the formatter over the tree produces unrelated noise in later changes, and any format check fails on these files. I want the file brought exactly in line with the formatter's current style, with no change in behaviour, so that future edits show only real changes.

The code in this file works. The menu window sets its level and resting alpha. It moves mouse events from other windows into its own coordinates in transmogrify, and it posts an application-deactivated event when the app stops being active during trackWithEvent. None of that needs touching. The problem is layout. The empty body after PF_DEFINE_CLASS is written inline. The constructor's initializer is on its own line although it would fit after the signature. Some calls are wrapped early, aligned under their opening parenthesis, while the global-point mapping line runs past the limit. The switch ends with a default label whose break sits on the next line. All of this disagrees with what the formatter now emits.

The cause is that the formatter configuration and the checked-in code have drifted apart. The right fix is to run the formatter and accept its output rather than hand-tune lines. Editing by hand would invite new disagreements the next time someone formats. So empty bodies become brace pairs on their own lines. The initializer joins the constructor signature. Long assignments break after the equals sign and then pack arguments up to the limit. Short case labels collapse onto one line with their statement.

The same drift exists elsewhere, so this cannot be a one-file job. The event header and its source have the same issues: the inline eventMaskFromType, the split case labels in isModifierKey, isMouseEventType and fromQt, and the mouseEvent, keyEvent and otherEvent declarations wrapped short. The nested ternary in mouseEvent also needs its alignment shifted. The window-menu tests and the polar duplicate controller have lines that exceed the limit or wrap early. I format all of them together so the tree is consistent in one step.

Nothing here should alter behaviour. I need to make sure no token changes, only whitespace and line breaks. The window-menu tests, such as the ones for leaving the application and for popping up the menu, should pass unchanged. Running the formatter again afterwards should report nothing left to change, and that is the check worth keeping.